Desktop notifications from pages are sent without the program being able to choose the application name they appear under. The program should be able to pass its own product name, and existing callers that pass nothing should still get a sensible default. The facility's page commands also need documenting.

Today the header declares only a parameterless `new_notification_facility()`. Its comment says no more than that the facility is named "notification" and uses the freedesktop notification service and the web Notification API. Nothing in the declaration lets the program decide which application name the freedesktop service sees. I am adding an overload that takes `app_name` by value, so the implementation can move it in. I keep the parameterless factory for existing callers and have it delegate to `DEFAULT_NOTIFICATION_APP_NAME`, which is "Dovrel". That matches `PRODUCT_NAME` in the config, but `window_shell` probably should not depend on `dovrel::config`, so I repeat the literal instead of including the config header. I could read the name from the `settings` entry passed at build time, but the product name is fixed at build time rather than configured, so a constructor argument fits better.

I am also writing down the contract: `notify` takes text `title` and `body` and answers with the service's id, `request_permission` answers "granted", and `is_permission_granted` answers true. The access table, not the facility, gates these calls. The implementation file and the program's setup call still need updating, and I am aligning the access specifiers with the other headers. Tests should check that a given name reaches the service, that the default equals "Dovrel", and that `notify` rejects a call whose title or body is missing or not text.